Drawing the paper-style grid is slow on large sheets, and printing or exporting them is too. Every cell's grid lines are drawn on their own, two short lines per cell, so a full page turns into thousands of tiny line draws. That shows up when rendering big sheets and probably in the output sent to printers or PDF files. The grid should look exactly as it does now, with the same pen, the same positions and the same layering between backgrounds and borders, but it should draw much faster.

In paintBlock the paper path loops over m_lined and calls paintGridLines for each rect. That sets up the pen and draws the rect's right edge and its bottom edge as two separate drawLine calls. Along one grid row, the bottom edges of neighbouring cells lie end to end on the same y. Down one column, the right edges lie end to end on the same x. So almost every stroke continues the one before it, and the cost comes from the number of draw calls, not from the amount of ink.

I'll give the paper path its own routine. It builds two lists of segments, one horizontal from each rect's bottom and one vertical from each rect's right edge, with each segment stored as a fixed coordinate plus a from/to span. It sorts each list by coordinate and then by start. It then merges runs that share the same coordinate and overlap or touch (s.from <= run.to), extending run.to with max. The joined lines go out in a single drawLines call, with the pen set once: black, gridLineWidth, SquareCap. I keep paintGridLines as it is, since the non-paper path may still use it. The call stays in the same place, after all backgrounds and before the borders, so the layering doesn't change. An empty m_lined returns early, which keeps segments.front() from being read on an empty vector. Gaps between cells, such as skipped or merged cells, stay gaps because s.from > run.to starts a new run. The comparison is exact float equality, which works because the coordinates come from integer QRects. The header needs the new declaration.

A test should render a sample sheet on paper and compare pixels against the per-cell drawing. It should include rows with images and tall rows, which the sample sheet helper can now produce. It should also check that a block with gaps in its lined cells does not bridge those gaps.